When the process is shutting down, closing all units at the end frees each unit's read buffer. The program thread may still be holding a record that a filtered read handed out, and that record points into the freed buffer. Records already handed out should stay readable until the process ends. Tests also need a way to tell when the closing at the end has begun, so they can stop the run at a chosen read or write and make the close happen inside it.

Right now CloseAllUnitsAtEnd waits until operations finish or a deadline passes. If they finish before the deadline, it calls CloseConnection on every connection still in use, and that call also releases the connection's read buffer. A filtered read returns a record that points into that buffer. The program thread is not stopped and may still be reading that record, so freeing the buffer under it is a use-after-free. Because the process ends right after this close, I only close the file handle through CurrentFileSystem().close and mark the connection as no longer in use. The buffers stay allocated until the process exits. I leave CloseConnection unchanged, since the ordinary CloseAllUnits path probably still wants the buffers freed. The header comment needs to say that read buffers are not freed here.

Tests need to park the run until the close has started. So I add EndCloseBegun, which returns the table_ending flag. With that, a test can check each read and write in turn: park the run there, start the close, and confirm the file holds exactly a whole run's output or a prefix of whole records.